With --rate, paced phases come out slightly below the rate asked for on the receiving side, because the sender's pacing schedule starts only after the control announcement has been exchanged while the receiver starts timing as the announcement arrives. Receivers should measure the requested rate within tolerance.

The UDP client's measure_size announces CMD_TO_SERVER over the control connection and waits for the echo. Only after that does it start the alarm and call send_datagram_phase. That function builds its own SendPacer internally, with half a block of credit, so the pacing clock starts late. The server times the phase from when the announcement arrives, not from when it echoes back. That round trip plus setup counts as time without datagrams, so the measured rate falls short. The TCP side has the same gap, since its SendPacer is constructed after start_alarm.

I want the pacer's schedule to start when the announcement leaves. So send_datagram_phase should take a SendPacer& from its caller, and a small helper, datagram_pacer, can keep the half-block credit in one place. Both UDP callers then build the pacer before sending: the client's measure_size before send_message, and the server's CMD_TO_CLIENT branch near the top of that branch. On the TCP side I only move the construction earlier. The paced-rate test should run long enough that millisecond skews stay inside a 1% tolerance. I'll move it to three seconds and check that receivers see 20M.